The TAP and TZX listing test suites each carry an identical inline lambda that turns an image path into a gtest test name. Any tweak to the naming rule has to be made twice and the copies can drift apart. Both suites should share one definition so their naming stays consistent.

Right now the TapListingTest and TzxListingTest instantiations each pass INSTANTIATE_TEST_SUITE_P a generic lambda. The lambda keeps the part of the path after the last '/' and replaces every character that is not alphanumeric with '_'. It casts to unsigned char before calling std::isalnum. Paths with no slash, such as "program.tap", work because rfind returns npos and npos+1 wraps to 0, so the whole string is kept. I'll move this into the tape_test namespace in the shared test header as an inline function taking ::testing::TestParamInfo<std::string>. It has to be inline because the header is included from several test files.

The parameters come from ::testing::Values of string literals. I should probably confirm the suites' ParamType really is std::string, so that the function pointer matches what gtest expects. The header needs <cctype> for std::isalnum. Both instantiations then pass ImageTestName by name, which probably relies on those files already being inside or using tape_test. That still needs a look. Nothing new needs testing; a clean build with the same generated test names is enough.